The rate corrector's warning and info logs spell out the device direction the long way, repeating the same inline ternary on m_bInput in five places (late input, input back, buffer ran dry, rate correction on, backlog too long). The rest of the audio code is being tidied onto shared helpers, and this file should follow the common way of printing a boolean as "true"/"false". The log text must stay exactly the same so existing log filters and people reading logs see no difference. This is cleanup only, with no change in behaviour.

Each logging call in CAudioRateCorrector writes "bIsInputDevice= " followed by (m_bInput ? "true" : "false") inside a UC_LOG_THIS stream. The pattern appears in Collect when late input raises the start-up frames, in Resync when input comes back, in OnUnderrun, in UpdateRatio when correction first engages, and in LimitBacklog when frames are dropped. The logic is trivial and correct, but it is copied five times in this file and probably elsewhere too. That makes the log lines longer and harder to scan, and it invites drift if someone later writes "1/0" or "yes/no" in one place.

I want to replace each ternary with a single call, TrueFalse(m_bInput). That helper should return the same "true"/"false" text and stream cleanly into the log expression. I prefer this to defining a local lambda or a file-static function here, because the neighbouring capture and encoding files are moving to shared pieces in basekit and the pulse wrappers. A project-wide helper fits that direction better than another private copy. Before I rely on TrueFalse, I need to check that it is declared in a header this file already includes, probably alongside the log wrapper. If it is not, I have to add the include.

The surrounding text of every message stays as it is: the prefixes, the " --- backlog too long" marker, and the trailing fields such as start-up frames, late frames dropped, fill held, underruns, fill error, and dropped frames. Log levels do not change either. The one edge to watch is the helper's return type. If it returns a const char* or a std::string_view, it streams the same way the ternary's literal did. If it returned a bool, the output would turn into 1/0 unless boolalpha were set, so I will confirm it yields text. Nothing in the corrector's control flow changes: the priming step, the clamp on m_dIntegral, the bumpless transfer, and the head advance in LimitBacklog are untouched.

A test for this only needs to pin down output text. A unit test on the helper should confirm that true maps to "true" and false maps to "false". If log capture is available, driving an underrun with m_bInput set should produce "buffer ran dry, bIsInputDevice= true, underruns= 1" on the first underrun, and the same case with m_bInput false should print false. I will also check that the other call sites still compile with the helper in the middle of the stream expression.